Linux cooked captures whose link-layer address is not an IP-tunnel peer address (an 8-byte EUI-64, for instance) are stopped at the link header, so nothing inside them is walked. That makes keepPayload useless for such frames. These frames should still be cut to nothing and counted as unknown links, but what they carry should be walked. The cut-frames test should describe this plainly.

Today `linuxCooked` calls `stop(Outcome::UnknownLink, off)` when a non-zero address length is of a kind it cannot map, so the walk never reaches the IPv6 and UDP headers behind it. The fix is to note that the link layer holds an unmappable address, carry on walking, and at the end of `run` force the outcome to UnknownLink with nothing accounted. That is better than keeping the early stop, because keepPayload needs the inner headers found. Rewriting the address is not an option, since there is nothing to map an EUI-64 to. The edge to watch is that the outcome override must come after every other stop or truncation, so that the frame is still cut at zero whatever happens inside it.

In this test file the CookedEui64Address case builds its expected packet through an odd ternary that maps the IPv6 addresses and then discards them. Because the frame is cut at 0, no byte of it goes out and the mapping has no bearing on the result. So the case should build the frame once from the unmapped addresses, expect a cut at 0, leave its Mapper argument unnamed, and carry a short comment saying why. The test should still require the cutUnknownLink counter and not cutTruncated or cutPayload, even though the inner packet is now walked. While here, I am folding the Lldp case's lambda into a single return; its behaviour stays the same. PPPoE walking is going in alongside this, and it gets its own positive case elsewhere.